When a piecework record is edited, the code deciding whether the change affects scanned bundle tickets can only see the values being typed. It needs the record as it was last stored, so it can tell which tickets the row held before the edit.

Today DataSet::value returns the current row's value, and that is the edit buffer while a row is in edit. Nothing gives me the row as it was read or last stored. The job-data form wants to build the record a row made before the edit from date, staff, job and qty. It needs this to find out whether an edit touches a record that holds ticket pieces and to ask the clerk about releasing them. Reading the stored row through storedValue with currentStoredRow fits better than keeping my own copy of every row before edit, which would drift as soon as a post changed the stored data.

The new valueAsStored follows value's rules. An unknown field throws DbError while the data set is open. A closed set, an empty view or an out-of-range current row gives Null. A row in Insert state also gives Null, because it has never been stored, so recordOf reads no record and nothing is released. Tests should cover four things: an edited field still reads as stored, an inserted row reads Null, after a post the new value is the stored one, and an unknown field throws.